Saving the whiteboard picture is not reliable when the disk cannot take the whole file. If the disk fills part-way through a save, the program can report success while leaving a broken PNG behind, and an earlier good picture at that path can be lost. Whatever the cause of a failed save, such as a full disk or a folder that does not exist, the earlier file should stay exactly as it was and no stray files should be left. The user should also get one clear message that names the file and says why it could not be written.

Right now Action_SaveBoardExecute asks the dialogs service for a path and calls Image->Picture().save(path, "PNG") directly on it. If that returns false, it throws an AppError reading "Cannot write the board picture to '<path>'". The existing test TheBoardMenuSavesThePictureAsPng covers this with a third save name under no/such/folder and checks for that exact text. It covers the missing-folder case only, and only the wording.

The real problem is a partial write. The picture writer does not notice when the disk refuses its bytes, so a save onto a nearly full disk can look fine and leave a truncated file. Writing straight to the target also opens the existing file for writing first, so a failure part-way can destroy the picture the user saved earlier. Checking the return value more closely would not help. The writer needs to work somewhere the outcome can be checked, and the target must only change once the whole file is known to be good.

So I encode the PNG into a QByteArray through a QBuffer first. If encoding fails, that is its own error: "Cannot create file "<path>". The board picture cannot be encoded as PNG." I then hand the bytes to WriteFileSafely from common/SafeFile.h. It returns an empty string on success, or a reason that I append after "Cannot create file "<path>". ". I still need to check how it writes and replaces the target, and whether it always removes any partial file it leaves. The new test depends on both. Putting all of this inside the save action itself would work, but every other save in the program would then have to repeat it.

The messages change shape, so the existing test must lose its missing-folder save and the old expectation. It ends after the cancelled save, with no dialogs shown. A separate test, AFailedSaveKeepsTheEarlierFileAndSaysSo, first saves a drawing and reads its bytes. It asserts the file is larger than 200 bytes, so that a 200-byte limit really cuts it short. Then it draws more and tries two failing saves: one over the same file with the file size capped, and one into no/such/folder.

To fake a full disk I use a small RAII helper. It lowers RLIMIT_FSIZE to a chosen byte count and ignores SIGXFSZ, which would otherwise kill the test process at the limit, so the write fails instead. The destructor restores both the old limit and the old handler. A std::optional means the limit applies only to the case that wants it, and it is lifted before any file is read back.

For each failure the test clears the boxes and expects exactly one. The text must start with "Cannot create file "<path>". " and end with a period. I match only the start and the end because the reason comes from the write layer and may vary by platform. After both failures the earlier file's bytes must equal what was first saved, and the folder must list only board.png. That catches a damaged original and any leftover file.